After a quick scan, the app keeps nothing of what the scan found. There is no list of alerts, no infection statistics for the log upload, and no record of the startup files and class registrations. The results should persist on the app so reporting and upload can use them.

Right now App holds the platform, the message table, the signature database and a ReportLog pointer. That pointer is only valid while the full report is written. Nothing carries a quick scan's output beyond the scan itself, so the report writer and the log upload have no shared place to read results from. I plan to give App four owned members: the alerts, the infection statistics lines, a startup index holding each file that runs or starts with its digest and size, and the class registration list. I'm putting them on App by value rather than behind pointers like reportLog, because they should outlive a single report pass and need no lifetime management. That means the new headers have to be included.

The comment says the startup index is rebuilt by each quick scan. So the scan code probably needs to clear these members before filling them, or stale entries from an earlier scan will pile up. The report sections and the upload code still need a look so they read from these members. A test should run two quick scans in a row and check that the alerts and the startup index reflect only the second one. It should also check that an empty scan leaves all four members empty.